The helper process that tests launch as "another Quillora" can only record or hold audio for the first line. It cannot act out the newer recovery cases: audio whose line was deleted before the session died, a recording killed partway through with its WAV header behind the data, or a second window that is also asking about the same abandoned audio. Tests need to drive all of these from a real second process so that the recovery offer, its wording, and the one-asker-at-a-time rule can be checked end to end.

Today the helper opens a project and answers a few line-based commands. `record` writes a 2 s working WAV and ties it to the first line of the project. `hold` fails every write into the generated-audio folder and tries to store a take for the first line, so that take waits for room. Neither command can target any other line. Nothing lets the process see or answer the abandoned audio that other sessions left, and there is no way to produce a recording the way a killed recorder leaves it.

The window side now treats this audio differently. Audio whose line is missing from the opened project is no longer thrown away. It can go onto new lines at the end of the first tab. Each note is also claimed, so only one Quillora at a time asks about it. To test this across processes, the helper needs four abilities. It must create a line and later delete it, so that its audio becomes lineless. It must record or hold against a chosen line. It must leave a half-written recording. It must make and answer the offer the way a window does, keeping its claim open between commands.

I'll add `add`, which appends a new `ProjectLine` to the active tab through `setActiveTabLines` and replies with the new line's id. `delete ID` calls `deleteLine` with that id. For `record` and `hold` I'll take an optional id through a small `lineOrFirst` helper. It parses the argument as a `QUuid` and falls back to the first line when the result is null, so existing callers that pass nothing behave as before. `hold` looks the line up with `line()` and dereferences the result, so the id must be one the process actually has. Tests should only pass ids they got back from `add`.

For the cut-short recording I'll use the real `AudioFiles` WAV writer instead of writing a header by hand, because what matters is exactly what our own writer leaves on disk. The helper writes 1 s, calls `synchronize()` so the header counts that much, then writes 0.4 s more. The writer is never finished, just as when a process dies. Recovery then has to take the file's real length, not the header's, and a test can check that the 1.4 s survives.

`offer` calls `AudioUnderWay::claimAbandoned(folder)` and stores the result in a variable that lives for the whole session. That keeps the claim held until `answer`. The reply reports how many notes were claimed and how many were seen elsewhere, so two processes can be checked against each other. `answer add` hands the claimed items to `recoverAudioUnderWay`, which returns the ones that could not be recovered, and reports added versus gone. `answer discard` calls `AudioUnderWay::discard`. Any other argument keeps the audio. In every case the offer is reset afterwards. An `answer` without an earlier `offer` simply reports zeros. I still need to confirm whether resetting the offer releases the claim or whether that happens some other way.

The GUI tests can then use this process to pin down several things. A recording killed mid-write is offered and recovered at its full length. Audio of a deleted line lands on a new line at the end of the first tab, with the matching sentence in the alert. A note one process has claimed is reported as elsewhere to a second process and not offered twice. Discard and keep do what they say. Those tests probably also need caches of their own, so that notes left behind by parallel runs don't leak in.